The search fields on the service-visit form (user name and contact phone) accept text of any length, though the database columns they match against are shorter. Each field should refuse input beyond what its column can hold, so searches stay meaningful and consistent with other forms.

The constructor of TFrm_S_hf creates Edit_name and Edit_lianxiren as plain QLineEdit widgets with no length limit. A user can type a name or phone number longer than the Contact table's Company or tel column. Such a search cannot match anything stored, or it behaves differently from entry forms that already cut input. Other search and entry forms are getting the same treatment, using the limitToColumn helper from the LimitedInput header. I would rather use that helper than hard-code a setMaxLength number here. It is keyed by table and column, so the limit probably follows the schema, not a constant that could drift.

I include the header and call limitToColumn for each edit, right after creating both. I pass the table "Contact", the column ("Company" for the name, "tel" for the phone), and the Chinese field label. The label is probably used in any message about the limit. The column names need checking against the actual Contact schema. A test should confirm that each field's maximum length equals its column's width, and that input past it is refused.